Today the anemone model mixes three kinds of state in one class: the shape and tentacle parameters that describe the anemone, the view toggles such as triangles, normals, model and hair, and the live geometry and physics. A scene's look cannot be held, copied or edited apart from the model. The "hair" naming is also inconsistent with "tentacles". I want the look to live in the scene settings, with a rebuild taking that look explicitly and writing any limited values back into it. The tentacle tests should follow, using tentacle wording in place of "hair".

Right now AnemoneModel exposes its parameters as public members. These include numberOfLines, hairInLine, hairRadius, hairHeight, hairCylindrical, tentacleContacts, radialSegments, heightSegments, capScale, topRadius, bodyHeight, bendAngle and bendAxis. A caller sets them and then calls the argument-free rebuild(). The model's outputs are public data too: bodyHeights, tentacleHeights, maxBodyHeight, lastUpdateTime and even physicsWorld. That is how the tentacle tests reach into it. The view flags also sit on the model, so the GL-error harness toggles model(h).viewTriangles and model(h).viewHair.

The root problem is that the model owns its description. The scene settings can't carry the anemone's look. And rebuild() has to mutate its own fields to store limited values, such as a non-finite float that keeps its last value or counts lowered to kMaxTentacles and kMaxVertices. I'm moving the description into an AnemoneSettings value with a shape part and a tentacles part. rebuild then takes that value by non-const reference, so the held values land in the caller's settings. It's a reference, not a copy, because the panel and the scene need to see what was actually built. The model keeps its own record of the settings last built with, behind shape() and tentacles() accessors. That gives largestCount and heldValues something to compare against. I considered keeping the members and just adding a settings snapshot, but that leaves two sources of truth.

Once the fields leave the class, the remaining public data becomes accessors. These are bodyHeights(), tentacleHeights(), maxBodyHeight() and lastUpdateTime(). physicsWorld.throwBall() becomes a model-level throwBall(), so tests stop reaching into the physics world. The view toggles go to the scene options under a view group, and viewHair becomes viewTentacles there. In the settings, hairInLine becomes tentacles.inLine and hairRadius/hairHeight become tentacles.radius/height. hairCylindrical and tentacleContacts become tentacles.cylindrical/contacts, and numberOfLines becomes tentacles.lines. The panel labels "Hair in line" and "Number of lines" stay, since largestCount keys off them. Those labels probably need a separate look later.

In this test file every case builds a fresh AnemoneSettings, edits it where a case needs other values, and passes it to rebuild. The table of extreme cases switches its function-pointer type from AnemoneModel& to AnemoneSettings&. The NoTentacles cases keep their odd inputs, which are zero or negative counts and zero tentacles in line with INT32_MAX lines. Those inputs must still yield an empty chain list, zero tentacle vertices and finite geometry. They must also give a body height maximum of 1, to within float tolerance. I rename the struct fields and SCOPED_TRACE strings from hair to tentacle wording so traces match the new vocabulary. The comment about the cap dome's height now says tentacle radius.

Other places must move in step. The header has to take the settings argument and include AnemoneSettings.h. The reliability harness needs a look(h) helper over getSceneSettings().anemone, and its bent-cylindrical view must rebuild from it. The parameter-limits test loses the member-pointer setter from panel/ModelAccessors.h and needs settings fields plus a set-and-rebuild helper instead. The panel code and the rest of the tests need checking for any remaining uses of the old members.

The tests should pin down that behaviour is unchanged by the move. That means the same 52 default chains and 20 chains for one line, roots at rest along the dome normal, and bent-body roots. It also means the same vertex and triangle counts, with identical meshes when updating at lastUpdateTime(). The height fractions 235/335 and 285/335 must hold, along with finite output for extreme settings. Concurrent tubes must still match sequential ones bit for bit after throwBall().